The erofs command can show an image's parameters and unpack it into a folder, recording those parameters in the config, but nothing packs a folder back into an EROFS image. A user who unpacks a system partition, edits files and wants to flash the result has no way to rebuild it with this tool. Please add a build step to the erofs command. It should take a folder and an output path and reproduce the recorded block size, compression, physical cluster size, UUID, volume name and build time. Without records it should use Android's usual profile. It should allow overriding the compression, forcing sparse output and supplying file contexts.

Today RunErofs dispatches through RunSubAction over a table with two entries. "info" takes two positionals and no options. "extract" takes three positionals and accepts --config and --name. The extract path writes the image's metadata into NAME_* records in CFG, with fs_type erofs in the parameters record. So the data a rebuild needs is already captured, but no sub-action consumes it. The ext4 command already has a build counterpart, and I want erofs to follow the same shape so users see one consistent round trip.

I'll add a "build" entry that takes three positionals: the command word, DIR and OUT.img. Its handler fills a request object and passes it to a builder in the erofs module, and the builder returns a result carrying the path, size, entry count and whether it came out sparse. The CLI layer stays thin, because the reconciliation of recorded parameters with overrides belongs next to the image writer and not in argument parsing. For the config directory I'll reuse ConfigOption, keyed on the folder, as extract is. The name defaults through DefaultBuildName(folder, output, configDir), so it resolves exactly as ext4 build does, and an explicit --name wins.

The options are --compress (valued), --sparse (a bare flag) and --file-contexts (valued). They have to be registered in two places: the sub-action's allowed list and the CommandSpec option table at the bottom. The spec table currently lists only --config and --name, so without the update the top-level parser would probably reject the new flags before dispatch. The spec's 2 and 3 bounds look like the positional limits after the command name. build needs three positionals after "erofs" (build, DIR, OUT), the same count as extract, so the bounds can stay as they are.

Semantics to document, in both the Chinese and English help text. With no records, the default is 4 KiB blocks and lz4hc at level 9. --compress accepts lz4, lz4hc optionally followed by a level from 1 to 12, or none. Files that compression would not make smaller are stored plain. Output is sparse when the original image was sparse or when --sparse is given. Validating the --compress string is the builder's job. I'll check that a bad algorithm or a level outside 1 to 12 reaches the user as a failure and not a crash.

The success message follows the existing Chinese style and reports the path, a sparse marker when the output is sparse, the byte size and the entry count. I also have to include the new erofs build header and extend the usage synopsis with the new line, keeping the continuation indent aligned.

Tests should cover several things. A folder extracted from a fixture image and rebuilt should reproduce the recorded UUID, volume name, block size and build time, as read back by info. A folder with no records should get 4 KiB blocks and lz4hc. --compress none and --compress lz4hc,12 should be honoured, and an out-of-range level should fail cleanly. --sparse should produce a sparse image, and sparseness should carry over from a sparse original. An incompressible file should round-trip intact, which confirms it is stored plain. Unknown options on erofs build should still be rejected.